Reading a whole file reports its outcome through two separate enums that mean the same thing: one for the POSIX reader and a Windows-only copy. Callers that handle both platforms must translate or duplicate logic. A single shared result type is wanted for both readers.

Today this header declares `ReadResult` with four values: Read, Absent, NotRegular and Unreadable. The Windows header declares `WinReadResult` with the same four values, and `ReadWholeFileW` returns it. The two differ only in their comments: a folder, FIFO, device or socket on one side, a folder or a device on the other. Code that handles a read on either platform has to treat these as different types even though they mean the same outcomes. I want one definition that both headers include. A shared core header, `core/bufferedprofile.h`, is the place for it, since both platform headers can include it without depending on each other. Having the Windows header include the POSIX one would be wrong, and so would a typedef alias that leaves two names in use.

On the Windows side, `ReadWholeFileW` and its return paths move to `ReadResult` with no change in behaviour. Anything else that names `WinReadResult` needs a look and a rename. I also need to check that the shared header really defines `ReadResult` inside namespace `tw` with the same four enumerators. A test should call both readers on a missing path, a folder, and a normal file, and check that they return Absent, NotRegular and Read with the expected content. Comparing the results against the same `ReadResult` values pins down that both readers now use one type.